The test helper that reads a message box (title, text and OK button) is heavier than it needs to be. It collects every descendant window, reads each class name into a buffer and compares strings by hand, just to find one static with text and one button. I want the reading to be short and direct, with the same results for the message boxes the tests open.

Today ReadBox calls Descendants, which walks every window under the box with EnumChildWindows. For each one it reads the class name with GetClassNameW and the text, keeps the last Static whose text is not empty, and takes the last Button as `ok`. A message box has a flat set of direct children: the icon static, which has no text, the text static, and the button. So asking the system for children by class does the job. FindWindowExW with the class "Button" gives the button. Stepping FindWindowExW over the "Static" children and keeping any non-empty text gives the message and skips the icon. That makes the class-name buffer unnecessary, and it also makes Descendants unnecessary. Descendants is probably used nowhere else, but I still need to check that before I drop it.

The behaviour differs slightly at the edges. FindWindowExW looks only at direct children, and it returns the first button rather than the last. For a box with a single OK button, like the ones these tests open, the result is the same. With no button, `ok` stays nullptr as before. MessageBoxesOverTheWindow should still pin down each box's title, its text and a usable button handle, so that clicking or closing it keeps working.